Operator actions on the controller leave no durable record, so there is no way to answer who changed a setting, from which site or link, when, with which parameters and with what result. The controller service, and korvoctl run as a command-line tool, should both write such actions to a persistent trail kept alongside the existing history data. The trail should be checkable for tampering, kept only for a configurable number of days, and listable or exportable from korvoctl with filters. This matters for accountability and for investigating incidents after the fact.

Today SiteServices builds the mailer, the alarm center, software logs, the history store with its recorder, and HistoryRetention, which it starts in its constructor. The destructor is defaulted, and the class does not keep the Program it was given. Program has nowhere to send audit entries. AuditStore now exists as a hash-chained SQLite trail with a retention setting read from the options file. I want the long-running service to own one, opened on the same history.sqlite file, and to register it with Program so that actions anywhere in the service reach it.

The file path expression already appears inline for HistoryStore. I'll move it into a small helper so both stores open the same file, and I'll reuse the same problem-report lambda that prints under "Main". The service keeps a reference to Program, because pruning and the destructor both need it. Pruning runs once at startup and then on an hourly QTimer, with a cutoff of the clock's now minus the configured days. A retention of zero skips pruning, so zero means keep everything. Hooking into HistoryRetention is an alternative, but that would tie the audit trail's schedule and its setting to history's, and I'd rather keep the two apart. In the destructor I clear Program's pointer, but only if it still points at our store, so that a trail installed elsewhere, such as korvoctl's own CtlAuditTrail, is left alone.

Member order matters. m_program must be declared before the unique_ptrs, and m_audit after m_history, which still needs checking in the header. The timer also needs a member there. Tests should check three things: pruning drops only records older than the cutoff and does nothing at zero days; Program's trail is set while the service exists and cleared afterwards; and an unrelated trail is left in place.